Scheduled work in the simulated USB device drifts under a manual clock. The schedule waits on its quit event up to a point in time, but it can only express that as a timeout worked out from now(). If the clock moves between reading it and starting the wait, the wait ends too late. Waits should be able to end exactly at a given point on the clock in force.

Right now waitAny takes only a relative timeout. A zero timeout returns Timeout straight after the check. A negative one waits forever on the hub's condition variable. Anything else turns into a deadline of c.now() + timeout, taken inside the function after the lock is held. The schedule in SimulatedUsb computes deadline minus clock().now(), clamps it at zero, and passes that in. That means now() is read twice, and anything the clock does between those reads pushes the real deadline out. The fix is to accept an absolute deadline. I'll move the body into an internal waitFor that takes an optional Millis, where nullopt means no deadline. waitAny stays a thin wrapper: a negative timeout maps to nullopt, otherwise clock().now() + timeout. The new waitAnyUntil passes its deadline straight through. A deadline at or before now gives Timeout, which keeps the old zero-timeout case intact.

The ready check has to run before the deadline test. That way a set event still reports Signalled even when the deadline has passed. I'll also add a header declaration and a waitOneUntil inline, and have the schedule call it. The test should cover three things. A passed deadline returns Timeout at once without moving the clock. A future deadline doesn't finish after advancing 499ms, and finishes once the clock reaches 2000ms. A set event beats a passed deadline.